The batch-reduction fuzz target only covers part of the real batch run. Today it reads a pair of wave files, places the windows, computes with one of the models and scales the plot axes. It never loads a parameter file, never smooths the result and never writes the result files. A real batch run does all three, so bugs in parameter parsing, smoothing or result output are never found here. The target should run the full pipeline. It should take an optional parameter file and a fuzzed smoothing setting from the input, and it should check that every result file written back holds one row per computed point.

Right now the harness takes its control bytes for the reader, the model (with 5 as a deliberately unknown model), typed versus peak-aligned windows, a zero specimen wave speed, and six window bounds. It then splits the remaining input into two files with Files(). After a successful read it initialises the view and selects the original wave, sets the model, computes, and checks that recalculating gives bit-identical results, counting NaN as equal to NaN. Parameter loading, smoothing and result-file writing are never reached, even though they run in the same batch flow on the same document.

I want a third file in the input, so the fuzz input helper needs a splitter that returns up to three views, with the missing ones left empty. I'm adding ThreeFiles() rather than changing Files(), because other targets probably rely on the two-file form. ThreeFiles() looks for the separator only before the last slot, so the third image may itself contain the separator bytes. For the record reader the transmitted image stays unused, which is fine. When the parameter image is non-empty I write it as test.PAT and call LoadParameterFile into ws.params, then doc.LoadParametersIntoSetup(). I do this before the model and the zero-speed override are applied, so those fuzzed controls still take effect afterwards. I treat a failed load of a file that was just written as a harness failure. That deserves a second look: if LoadParameterFile rejects malformed content rather than only I/O errors, every garbage input would trip the fail, and the check would have to be relaxed to "loads or refuses cleanly".

Smoothing gets its own control byte, read as Byte() - 8, so the point count ranges from negative through small values up to 247. That covers zero, negative and oversized windows, which are the edge cases most likely to break ApplySmoothing. The new byte comes after zeroSpeed and before the bounds, which shifts the layout of existing corpus entries; I accept that. I only smooth and write files when the computation succeeded. Before smoothing I select kEngStressStrain, since ApplySmoothing probably acts on the selected curve.

For output I loop over kinds 2 through 4 and write each one into the scratch directory, using the extension from ResultExtension. I read each file back with ReadWholeFile and count newlines. The invariant I want to pin down is that each file holds exactly N + 1 lines, one per point in the result arrays, which are indexed 0..N in the recalculation check. I assume there is no header line; if the writer emits one, the expected count needs adjusting. A failed write or read-back is also a failure, since the scratch directory is under our control.

The new includes are algorithm for std::count, file_io, param_file, smoothing and result_file, plus array in the input helper. The header comment has to describe the three-file input and the wider pipeline.